Deep RELAX NG validation hits a fixed limit too early and fails without saying why. A recursive element schema accepts a document 150 levels deep but rejects one 240 deep, and any run of refs longer than about 200 breaks resolution. The result is a bare "invalid" that nobody can act on. Valid documents should validate much deeper, limited only by what the stack can actually hold. Past that point the validator should report clearly that nesting or recursion is too deep, and it must not crash on a small thread stack. Wide interleaves and elements with many attributes should also stay linear in cost while keeping the same verdicts and messages.

Today every depth limit in matching is a bare count of 200. `rng_resolve` follows a ref through `p->target->pattern` and returns nullptr once `i >= 200` or a target is missing. `rng_text_accepts` returns false once `depth > 200`. That one number is doing two jobs: it catches ref cycles and it guards the stack. It does neither well. A 5,000-step chain of one-ref definitions is legitimate but cannot resolve. A document 240 deep fails even on a thread with plenty of stack, and the existing test pins exactly that, expecting 0. The failure also carries no reason, so the caller sees "invalid" with nothing to explain it.

I want to split the two jobs. For ref chains, I'll follow `target->resolved` where the definition has one and stop at the first pattern that is not a lone ref. Definitions the start does not reach have no shortcut and may loop, so those are still followed only a bounded number of hops. A missing target should be reported back through an out-parameter so the diagnosis can name the undefined ref.

For the stack, just raising the count is tempting but wrong. A larger count that is fine on the main thread can still overflow a 256 KiB worker stack. A full iterative rewrite of the matcher is a much larger change. Instead I'll keep a generous nesting bound, `kRngMaxNesting`, and also compare the current frame address against a per-thread floor. On Linux that floor is computed once with `pthread_getattr_np`. It is the stack's low end plus a reserve of a quarter of the stack, capped at 128 KiB, which leaves room for the calls a nested step makes without checking again. When the stack cannot be determined, or is under 16 KiB, the floor is 0 and only the count applies.

Whichever check trips first, I record the first name in `too_deep` on the validation state. The diagnosis can then say "reference \"x\" recursion too deep" or "nested too deeply" instead of producing an empty verdict. The rule to hold is that an invalid result always has at least one error record and a message. The `depth > 200` checks in the text and datatype paths have to go through the same helper. The diagnosis path probably needs a look too, so that it honours the reserve rather than overflowing while explaining the overflow.

Wide interleaves and elements with many attributes should be matched through name indexes. The bar is strict: the verdicts and messages must stay those of the plain walk. That covers "missing required element", "not allowed anywhere" against "not allowed here", and the integer error on an attribute value. Benchmarks at two sizes, counting items per second, should show the cost staying linear.

The old limit test gets replaced by a table of cases, each with a verdict and a message fragment. The recursive schema should validate at 150, 240 and 900 deep. A wrong leaf 900 deep should say "nested too deeply", and the same leaf 20 deep should name `y`. At 1500 the recursion limit should be reported, so the bound probably lies between 900 and 1500. That run needs `quorvel_set_max_depth(4000)` so the parser accepts the document, then a reset to 0 afterwards. The 5,000-ref chains should carry the attribute and text errors through, and refs inside groups 400 levels deep should still work. A separate pthread with a 256 KiB stack validates a document 250 deep. It may either succeed or report "too deep" with a record, but must never crash or fail silently.